Today the song can only be played from its first unit. Users want a "Reproducir desde aquí" command: start playback at a chosen unit, with the tempo, key and other settings that would be in force there, then carry on through the remaining repetitions. The player also needs to know where each unit falls in the rendering, so that it can show the play position and loop.

RenderSong, in the overload that takes the pattern cache, walks every entry of the project for each repetition. When an entry has a property set, it sends that set's track setup as a difference from the previous set. It has no notion of a starting entry and reports nothing about where units land in time. If I just drop the earlier entries, the first unit is left without the settings it would have inherited. So while skipping entries in the first repetition, I still track the last property set as `previous`. At the start entry I emit that set's setup in full (passing nullptr as the previous set) before the unit plays. Later repetitions run whole.

I'll add `fromEntry` and an optional `layout` vector as defaulted parameters, so existing callers keep their exact bytes. Each layout record holds the unit's entry and its from/to ticks. The test should check that a render from entry 0 with a layout is byte-identical to a plain render. It should also check that a render from a later entry gives the right spans, keys and tempos, and the expected count of setup messages.